Alarm pop-ups come apart under ordinary operator use. Each pop-up is a dialog with its video cell in a separate window. Clicking the console's alarm table, switching tabs, pressing Detail, clicking a pop-up's video, or dragging a pop-up can leave a cell hidden, buried or behind its dialog. Our stacking test hides this because it waits for the console to become active before any pop-up appears, which no operator does.

Wanted: with a real window manager, clicking a pop-up brings it to the top with its cell. Any other click leaves the pop-ups as they are. A dragged pop-up takes its cell along.

Today `initTestCase` shows the main window, and under `VIG_XVFB_WM` it waits with `qWaitForWindowActive` before anything else happens. That wait exists only so a late activation cannot raise the console over pop-ups. It also removes the exact situation an operator is in. `popupsShowTheirCells` then ends with one xdotool click on the lowest pop-up's cell at a point not covered by the other dialogs' frames, and checks `manager.topDialog()`. A single click on a pop-up is all we cover. Nothing covers clicks on the console around the pop-ups, or dragging.

I want the test to behave like the host and the operator. I will drop the active-window wait. Instead I will connect `ModuleAccessSignals::signalSetCurrentModuleForm` to raise and activate the window, as a host does when the module asks for its form. That console raise is the disturbance the pop-ups must survive. Every click goes through the X server via xdotool rather than `QTest`, so a window manager sees it and reacts as it would to a person. The production side changes with this: the dialog no longer shows its cell early, raises it on `ZOrderChange`, and places it from `geometry()`. The manager re-raises its stack when the main window's z-order changes. The test is what holds those changes to the operator's view.

I will put this in a new slot, `operatorClicksKeepPopUpsWhole`, rather than extending `popupsShowTheirCells`. It runs after that slot, so the pop-ups are already up. It is table-driven: each entry has a label, a function giving the global point, the tab index expected afterwards, and whether the lowest pop-up should end on top. The entries are a table row (tab 0), the record tab (1), the monitor tab (0), the top pop-up's `detailCheckBt` (tab 2, top unchanged), and the lowest pop-up's video (tab 2, lowest now on top). After each click I wait for the tab index and for `stackedDialogs().first()` to match the expected dialog, then run `verifyPopups`. I stop at the first failure so later clicks don't act on a broken stack. The spot functions are called lazily, because positions and stacking change as the test goes.

For the video click, the point must be inside the lowest dialog's video panel and outside every dialog above it. The old inline search becomes a helper, `uncovered`, which scans the area from the bottom-left in steps of two and returns a null point if nothing is free. The test then fails on `QVERIFY(!at.isNull())` rather than clicking the wrong window. I target `videoPanel()` rather than the whole cell because the video is the part that takes the press itself. That press must still bring the pop-up forward. The xdotool call is also factored into `xdotool` and `click` helpers, and `popupsShowTheirCells` loses its now-unused manager reference.

Dragging gets two handles on the top dialog. One is on the frame, at `(4, height/2)`. The other is a point of the cell that does not use the mouse, at `(26, height-14)`. Each drag presses, moves partway, sleeps, moves to the target, sleeps and releases, so the window manager treats it as a drag and not a click. I then wait until `dlg->pos() + handle` equals the target and check `verifyPopups`. If the cell were still placed from a stale `mapToGlobal`, this is where it would lag behind. Grid mode skips the whole slot, like the pop-up test.

What the test pins down is that after each kind of click the current tab is the expected one, the top of the stack is the expected dialog, and every pop-up still shows its cell. After a drag, the dialog is where the pointer left it, with its cell in place.